The strided view acquisition takes the matched element type through an out parameter and a plain int count, and the header claims every view has a unit-stride last axis over a C-contiguous buffer, which is not true of strided views. Callers such as the SSIM plane-means binding should get the matched type index straight back and be able to pass sliced, transposed and broadcast arrays without copying. Misaligned buffers should be rejected with a clear error. The header should say all of this.

Today `acquire_strided` returns 0 or -1 and reports the matched element through `int& matched`, with `count` as an int. A private `take_layout` copies shape and strides from the acquired buffer and falls back to C-layout strides when the exporter gives none. The file's opening comment still says that every view has unit stride on its last axis and a C-contiguous buffer, which contradicts the strided path. I want `acquire_strided` to return the matched index, or -1 with an exception set. That folds two results into one and mirrors how the caller already branches on the sign. `count` becomes `std::size_t` because it counts array entries.

I will request the buffer with strides and format, so every exporter must supply strides, and I will drop the C-layout fallback from the header. The checks become: rank equal to `rank`, shape and strides present, no suboffsets, format matching one of the elements (the error names all the candidates), and item size. Alignment also needs a check. The base pointer must be a multiple of the item size, and so must each stride on an axis whose extent is above 1. Zero strides (broadcast) and negative strides (reversed slices) pass that test. An empty buffer skips the alignment test. `acquire` also relied on `take_layout`, so it will need a look to confirm it fills shape and strides itself.

The caller in the plane-means binding has to assign the returned index to `samples1` and `samples2`, and `sample_element_count` changes to `std::size_t`. Tests should cover transposed, negatively sliced and broadcast planes, the returned index for each of the six sample types, a misaligned buffer, an unmatched format's message, a wrong rank, and an empty array.